The shared network test fixture makes every fetch test do its own setup. Each test declares its own request options and settings and calls the page fetch itself. Each test also spells out the raw request text it expects the server to receive, including the different header order used when basic credentials are sent. The recording sink also keeps a timestamp for every status message, which the tests no longer use. I want a leaner fixture. Fetch tests should get options, settings and a one-call fetch from it, along with a shared way to state the expected request bytes, so each test reads as just its scenario.

Today the fixture header gives a RecordingSink that stores statuses, their steady_clock times and progress percentages, plus NetTest, which holds a ScopedTimeScale and the sink and clears Stop/Skip afterwards. The StatusTimes vector and the chrono include exist only for timing assertions. The tests that still include this header probably no longer make those assertions, so I drop the timestamps and make SetStatusText a one-liner. I keep the "records every report in order" wording, since the order is what tests still check. ScopedTimeScale now comes from a scoped_environment support header, so the include changes to match.

The repeated pieces are the fetch call and the expected request text. I give NetTest FetchOptions and Settings members that tests can adjust before calling. A Fetch(address) helper stores the address in address_ and calls FetchPage with the options, settings and sink. Storing the address lets a test check afterwards where the page was found, in case FetchPage changes it through redirects. I would rather keep this in the fixture than add a free helper, because tests would otherwise pass four arguments every time. For the request, SentRequest(target, host, basic) builds the GET line. Without credentials it adds User-Agent and Host, then Accept. With credentials, Accept comes right after the GET line, then User-Agent and Host, then Authorization: Basic. That ordering is the edge case worth encoding once, and it has to match what the fetch code writes. I'll check it against the request builder rather than trust memory.

Tests should pin down both orderings byte for byte. They should also confirm that Fetch records the address and that statuses still arrive in order. Any test that read StatusTimes must be changed or dropped.